The test sources no longer match the project's clang-format style. Several lines in the unshrink tests run past the column limit: the expected-string concatenation, the Extract call in the full-table test, and one bad-code case entry. Running the formatter would also reflow the hand-aligned table of code sequences, which is laid out so each case reads as one row. The wanted outcome is test files that pass a clang-format check unchanged, with the readable case table kept as it is. That way formatting checks stay quiet and real diffs are not buried in reflow noise.

Right now the unshrink test file has lines that are too long. One is the expected-string line in AFullTableAddsNothingUntilAPartialClear. Another is the Extract(tools::WriteZip(...)) call with its continuation aligned under the open parenthesis. The third is the "code FFFFh at width 16, more behind" entry in BadCodesEndTheProgram. The other test files show the same problem. They have long WriteZip calls, initializer lists and EXPECT_NE calls, and in one file the module's own header is not placed first in the include block. I'll fix all of these together so the whole test tree formats cleanly at once.

Most of the fixes are simply what clang-format produces. The long initializer breaks after the equals sign and the call continues on the next line with a four-space indent. In the bad-code entry, the message string moves to its own line, aligned under the first element of the brace. The table in DecodesCodeSequences is different. Each CodeCase pairs a description, a list of codes and the expected output, and the hand layout keeps those three visibly grouped. Some entries already span two lines on purpose, such as the long {'x', 256, 1, ...} sequence. Letting the formatter repack those braces would make the cases harder to compare. So I'll put "clang-format off" and "clang-format on" comments around just that vector and leave the rest of the file under normal formatting. Disabling formatting for the whole file would be the wrong trade.

None of this changes any behaviour. The codes, the expected strings (including the 8191 - 257 + 1 run of 'b'), the 20000 output limit and the error messages all stay exactly as they are. There is nothing new to test. The check is that the suite still passes and that running clang-format over these files afterwards leaves them byte-for-byte unchanged.